Signing out ends the session before this device's copy of the account is wiped, so the sign-in screen can show while account data is still present, and a slow server can hold up the whole sign-out. The wanted outcome is that the device's data and stores are cleared first, the session then ends locally, and the server's part of the sign-out is bounded so it never holds up the device.

AuthClient::signOut loads the stored session, removes it locally, and then posts /logout with options_.requestTimeout. In the store, this call runs as step 2, before the wipe and resets. So SignedOut fires, and the sign-in screen appears, while data is still on the device, and a hanging server delays everything after it. I am moving the client call to the end of the store's sign-out. The store should not wrap the call in its own timer. It is cleaner to give signOut an optional serverTimeout that falls back to options_.requestTimeout, so the store can pass a short bound through kServerSignOutTimeout.

The default argument keeps every other caller as it is. In the store, concurrent sign-outs should share one run. A sign-in that starts while a sign-out waits must not be flipped back to signed out, which is the job of the generation counter. Tests should pin the new event order, with SignedOut after the resets and the server call last. They should also check that a server that never answers delays neither the wipe nor the sign-in screen.